The database check is still wired straight into the main window. The window exposes the check action and check window, opens the window and jumps to findings itself. The check should stand as its own controller, like the find and order commands, so the main window gets smaller. Tests should reach the check through that controller.

Right now TFormMain owns the whole check feature. Create_Controllers calls Bind_Check. The window holds m_check and a QPointer to the CheckWindow, and publicly exposes Check_DatabaseClick, Go_To_Finding, check_action and check_window. Show_No_File calls Refresh_Check_Window, and Run_Repair sits among the private helpers. The other commands (FindCommands, OrderCommands) are already controllers built from the WindowShell. I move all of this into a CheckCommands controller built with `new CheckCommands(*this)` and drop the members from the window. The controller probably has to learn of the no-file reset through its own hook rather than from Show_No_File, and the WindowShell's Show_Check_Window entry point needs another look.

For the tests, the edit-history test checks that the action's shortcut stays Ctrl+K. It now gets the action through Controller_Of<CheckCommands>(m_f->window), so it needs the new header. The check-window tests change the same way.